Each of the six benchmark groups (Molecular Dynamics, Orbitra, Cryptography, STREAM, Memory Benchmark, BLAS/FLOPs) is described in several places: which sub-score a panel row shows, which saved-profile value it compares against, what the profile stores, and the check boxes and their toggles in the suite dialog. Each place has its own switch or table. Adding, renaming or reordering a group means editing all of them in step, and any slip shows the wrong score or comparison. The groups should be defined once so these stay consistent.

Right now `row_score` switches on `PanelRow` to choose a `SubScores` field. `row_profile_value` switches again to choose a `kProfile*` index, returning nothing for Cipher and for a profile that is not open. `profile_contents` builds the values array by hand in a fixed order and puts 0 in the cipher position and in the last one. The dialog has its own `kCheckBoxes` list and a `selected` switch. The controller has a toggle switch and a `step_name` switch. That makes seven parallel encodings of the same facts.

I'll rely on one group table in the app layer, with key, label, check box id, panel rank, profile slot and whether the row shows a profile bar. `panel_group` finds the group whose `panel_rank` matches the row. `row_score` and `row_profile_value` read through it, using `SubScores::of(key)`. I could index an array by `PanelRow` instead, but looking up by rank lets the table own the ordering and keeps the enum a plain label. If no rank matches, the code falls back to the first group. A complete table never hits that case, so a test should check that every row maps to a distinct group. The Cipher row still gets no profile value because its group does not show one.

`profile_contents` now zero-fills the array and writes each group's score into its slot. That changes saved files: the cipher score is stored rather than 0, although nothing draws it, and the unused slot stays 0. I'll update the comment to match. The dialog builds its boxes in panel-row order and the window test switches to string keys. Tests should pin down the row-to-score and row-to-slot mapping, the missing value for Cipher, and the profile array contents, including the unused slot being 0.